Destroying a grid window while its in-place editor holds keyboard focus is unsafe. The editor's focus loss is routed back to the grid while that grid is already being torn down, which is a use after free. Closing such a window should be clean and must never crash.

When the editor has focus and the grid is destroyed, the child editor is deleted during the parent's teardown. Qt then moves focus away from it, and the editor's focus-out handling probably forwards to the owning grid. By then the grid's derived destructor has already run, so that callback touches a half-destroyed object. The likely fix is for the grid, in its own destructor, to detach from or stop listening to the editor before the QWidget base destructor deletes the children. That seems better than having the editor check a weak pointer on every focus event. I still need to check exactly where the editor notifies the grid, and whether the focus-out path or a deferred queued call is the one that reaches it.

The test should build a TStringGrid with goEditing and goAlwaysShowEditor, show it, make it the active window, and enter editor mode. It then gives the InplaceEditor focus, processes events, destroys the grid, and processes events again so that any deferred delivery also runs. A sanitizer build catches the stale access. The plain test can only show that nothing crashes.